Sealing a buffer in memory writes only the header and the enciphered body, and opening one deciphers whatever bytes follow the header. A container whose body was damaged or altered still opens and returns wrong plaintext with no error. The in-memory path should produce and read the newer container format, which ends the file with an authentication trailer over the header and body. It should reject a damaged container with the usual "damaged" error before deciphering anything, and keep opening older version 1 containers.

Right now `MemoryContainer::seal` asks `detail::beginContainer` for a header and key, allocates header length plus plaintext size, and runs the chunk cipher into the rest. `open` parses the header through `detail::openContainer`, then treats everything after `format::headerLength` as body. Nothing covers the body, so any change to those bytes passes straight through to the caller. The header parser now accepts versions 1 and 2, and version 2 derives a separate MAC key. The memory path has to use that key, or it stays unauthenticated even when the header says version 2.

I'll give `seal` a version argument and pass it to `beginContainer`. It sizes the buffer with the trailer length for that version and computes the body MAC over the enciphered body, keyed with the container's MAC key and started from the header, writing the tag into the last trailer bytes. I'll write it as an optional MAC that is empty for version 1. That way one code path handles both versions instead of branching on the version number. `open` takes the version from the opened header, not from the caller, because a reader has to follow whatever the file says. It checks the size against header plus trailer and throws "File too small to be valid encrypted file" when short. It verifies the tag with `crypto::constantTimeEqual` before deciphering, so a damaged record is never handed on, and throws `detail::damagedMessage` as a `FormatError`.

The plaintext length is now the container size minus header minus trailer. The container fuzz harness has to read the version byte to check that. Tests should cover these cases:
- A version 2 round trip.
- A single flipped body byte and a single flipped trailer byte, each rejected with the damaged message.
- A container cut short inside the trailer, giving the too-small error.
- A version 1 container still opening with no trailer.